The include list in this source file is out of alphabetical order: <ctime> sits ahead of <cstdio> and <cstring>. One `if` in IsOwnTemp is also too long for the project's line width. Both should be brought into line with the usual style so formatter checks stay clean.

The standard headers at the top of the file are meant to be sorted, but <ctime> comes before <cstdio> and <cstring>. That is probably why a formatter with include sorting flags the file. In IsOwnTemp, the check that the stem ends in kTempMark puts its condition and `return true` on one line, which runs past the column limit. I am moving <ctime> after <cstring> and putting the `return true` on its own indented line. I am not adding braces, because the neighbouring early returns in this function are also written without them.

Nothing here changes behaviour. The set of headers stays the same, and the condition, the substr bounds and the order of checks in IsOwnTemp stay as they are. No new test is needed. The existing tests of IsOwnTemp should still pass, and a formatter check run on the file should report no changes.